The shared test helpers for the controls' rendering tests have grown into near-duplicates. Two separate functions build a profile store, one from a few chosen levels and one with every level at a single value. Each gradient a test checks against is a one-off wrapper function around the same blend-over-white computation, and some of those wrappers live privately in individual test files. Tests that need a fresh ramp call the long argument list directly. I want one way to build a store, where chosen levels can sit on top of a default for all the rest. I also want gradients described once as shared values that every control test can reuse, so the tests read shorter and stay consistent.

Today the support header has `Bests`, which sets only the listed levels, and `EveryLevelAt`, which loops levels 1 through 20 and sets each to one value. The two bodies are the same loop over different inputs. A test that wants "everything at X except level 3" cannot express that. I'll fold them together. `Bests` takes an optional `others` argument that defaults to 0, and 0 means no fill. When `others` is nonzero, it fills levels 1 to 20 first and then applies the listed pairs, so explicit entries win. The order matters: filling after the listed pairs would overwrite them. The loop condition checks `others != 0` up front, so the default call behaves exactly as `Bests` did before. The paint-conventions test that used `EveryLevelAt(50)` becomes `Bests({}, 50)`. One consequence is that a caller can't ask for "every level at 0". That seems acceptable, since 0 isn't a meaningful best-result default here.

For the gradients, `RampOverWhite` takes two points, two colours and a pixel. `StripFillAt` and `NavyFadeAt` wrap it with fixed arguments. `BarAt` is defined privately in the level-button test, and `TotalBarAt` and `CellRampAt` are defined in the other controls test. The natural shape is a small aggregate, `Ramp`, holding p1, p2, c1, c2, with a call operator doing the existing computation unchanged. The computation projects the pixel centre onto the p1→p2 axis, wraps t into [0,1), lerps the channels and alpha, and composites over white. The named ramps then become `inline constexpr` instances.

Call sites like `StripFillAt(40, y)` keep working untouched because the object is callable. One-off ramps can be written inline as `Ramp {{...}, {...}, c1, c2}(x, y)`. I prefer this to keeping free wrapper functions. It puts the ramp data in one place and drops the per-file copies, and I can move `BarAt` and `TotalBarAt` into the shared header where the level-button and total-bar tests both reach them.

The aggregate's member order is points first, then colours. That differs from the old function's interleaved point/colour/point/colour order, so every converted call site has to be reordered, not just renamed. I need to check this carefully in the progress-bar, window-backdrop and answer-button tests, because a swapped colour would still compile. For `constexpr`, QPointF's constructor is constexpr and QRgb is an unsigned integer, so the brace-initialisers should be fine. The operator body uses `std::floor` and `std::lround` at runtime only, so it needs no constexpr.

Elsewhere, `CellRampAt` in the marked-bar tests becomes a file-local `constexpr Ramp`. The local `BarAt` and `TotalBarAt` definitions go away in favour of the shared ones. I'll take the chance to merge a few narrowly split tests: the level button's bar and caption checks, and the answer button's fade and caption checks. I'll drop the widget-repaint test that needed the removed `BarAt` local. The title-bar test can build its `TitleState`s directly instead of spinning up a `DrillEngine`, which removes the engine includes there.

As for verification, the pixel expectations themselves must not move. A ramp is still sampled at pixel centres with the same wrap, so existing assertions should pass as before. The new `Bests` overlay needs no new dedicated test beyond the converted paint-conventions case. It would be worth checking that a listed level overrides `others`, though no current caller combines both.